Saving a file is rough on the file being saved. A symbolic link is replaced by a plain file. A hard-linked file loses its link to the other names. The owner and group are lost. A pipe or a device gets replaced instead of written to. Nothing is synced, so a power cut can leave an empty file. The temporary name can grow past the file system's limit. The interrupt check is ignored during both reads and writes. Saving should write where opening the file would write, keep its identity, survive crashes, and stay cancellable. The function is renamed save_file to match.

Today replace_file checks the path only for a NUL byte. It calls stat to refuse a directory and builds a temporary name from path plus ".tmp", the pid and a std::random_device value. It opens that name with O_EXCL, copies the old mode with fchmod and writes the parts, retrying on EINTR. Then it closes the file and renames it over path. It never calls fsync. The stat follows links, but the rename lands on the link itself, so the link becomes a regular file. A hard link's other names keep the old content. Owner and group fall back to the caller's. A FIFO or device node is swapped for a regular file. On the read side, read_file ignores its interrupt and opens without retrying on EINTR. For pipes it calls read_fully on buffers growing from 64 KiB, and each call blocks until the buffer is full or the stream ends. A stream of exactly kMaxFileSize bytes fills the last buffer, so it is rejected with EFBIG.

I want the save to write exactly where open(O_WRONLY) would. So I resolve the target myself with lstat and readlink. A relative destination is joined to the link's folder, and I stop with ELOOP after kMaxLinks. ENOENT means the file gets created. After resolving, a directory still fails with EISDIR. I open anything other than a regular file for writing and write to it in kStreamStep pieces. Opening it for writing also settles whether the caller may write, so EACCES and EPERM surface the same way for every target.

Regular files with one link go through a temporary file beside the resolved path. I considered keeping the old path-based temporary name. Instead I use ".<up to 16 bytes of name>.lumivex-" plus six base-36 characters from getrandom. That keeps the name short and hidden, and I cut the kept bytes back to a character boundary. The temporary file gets fchown before fchmod, because a chown clears the set-ID bits. I write it, fsync it, rename it and then fsync the folder. An EACCES on opening the folder, or an EINVAL from its fsync, is accepted as a weaker promise. The fallback covers a temporary that cannot be created with EACCES/EPERM or an owner that cannot be given (EPERM on fchown). In those cases, and for files with several links, I truncate and write in place. Once the old content is cut off, interrupt checks would only leave a half file, so overwrite passes none. A TemporaryFile object unlinks the file on any throw, including exceptions from the interrupt check. FileDescriptor becomes movable so open_file can return one.

For reading, open and read go through a shared retry_interrupted that asks the interrupt check on EINTR. Streams are read kStreamStep at a time with a check between steps. The buffer doubles up to kMaxFileSize + 1, so a stream of exactly the limit still fits, and EFBIG is thrown only when used exceeds the limit at the next growth. Writes to regular files ask the check every kFileStep bytes.

Edge cases include an empty path, which now fails with ENOENT rather than writing a temporary file into the working folder. A missing folder fails when the temporary file is created. A readlink result that fills PATH_MAX is treated as ENAMETOOLONG. A target that does not exist yet gets the default 0666 creation mode, with no fchown or fchmod.

The header comment and the one caller (PrpPage::save) need the new name, and any other callers of replace_file probably need a look. Tests should cover several things. A symbolic link should survive with its target updated, including a relative link in another folder. A hard link should keep its other name in sync. Mode and set-ID bits should be kept where possible. A FIFO should be written, not replaced. No temporary file should be left after a throwing interrupt. A stream of exactly the limit should be read while one byte more is refused. An empty path should give ENOENT.